The control store's header carries the whole picture-file cache, and the window class carries the early picture decoding. That mixes picture loading into code that should only hold controls and run the window. Picture loading should live on its own, and its behaviour should stay exactly as it is now.

Right now the control store header declares the complete `PictureFiles` class: the shared instance, `know`, `picture`, and the two maps keyed by path. The control store source defines those methods. The window class owns `decodeFirstFrameEarly` and `decodeFirstFrameAhead`, and both of them walk layouts and controls to decode pictures ahead of the first paint. So the header forces every includer to see the cache's members, and the window carries decoding logic that only needs the store, the window picture and a device pixel ratio.

I'll move the class and both decode routines into a separate picture-loading unit. The decode routines become free functions: the early one takes the layout, and the other takes the store, picture and ratio as parameters. The store header keeps only a forward declaration of `PictureFiles`, because its constructor still takes it by reference. The store source and the window source then include the new header. I'm not making the decode functions static members elsewhere, because they need no state of their own. Every caller of `FormWindow::decodeFirstFrameEarly` probably has to be updated, and that needs a look. Tests should check that a file is still decoded once when two windows name it, and that sizes passed to `know` are still honoured.